The TestProgram namespace in the shared test-harness header has a one-line `exec` wrapper that just forwards to QTest::qExec. The same header's `run`, and the test files with their own main, call it where plain QTest::qExec would read more clearly. The helper is wanted gone, with every caller going straight to QTest::qExec. How tests run must not change.

`TestProgram::exec(QObject &, argc, argv)` does nothing but return `QTest::qExec(&test, argc, argv)`. `run` calls it in both branches: the NoApplication one and the one that builds an Application with AA_Use96Dpi. A few hand-written entry points call it as well, such as the ones in the small-screen and record tests that go through TEST_OWN_MAIN. Taking a reference instead of a pointer saves nothing. It adds a name readers must look up, and it suggests the harness does something extra when it does not. So I'll drop the wrapper and write `QTest::qExec(&tc, ...)` and `QTest::qExec(&test, ...)` at each call site. Keeping it as a documented hook would only pay off if the harness someday needed to wrap execution.

Because the wrapper is removed outright, any caller I miss fails to compile. That makes leftovers easy to find, but I still need to search every test file for `TestProgram::exec`. The initMain ordering and the application set-up in `run` stay as they are. No new test is needed. The existing suites passing with the same exit codes is what shows the behaviour is unchanged.